Today the player has mpv render every frame at the video's own display size, capped only at the television-screen maximum, whatever size the video actually has on screen. A 1080p video shown as a small tile or preview is therefore converted, copied, uploaded and then scaled down by the scene graph at full size, which wastes CPU, memory bandwidth and GPU time. Frames should be produced at roughly the size they are shown, keeping the picture's proportions and honouring whether the view fits or fills (crops) its area. They should never be larger than the video itself or the existing maximum.

At the moment, handleProperty recomputes the frame size inline whenever the display width or height property arrives. It takes m_displaySize, scales it down with KeepAspectRatio if it exceeds kMaxFrameWidth or kMaxFrameHeight, and writes the result into m_core->frameWidth and frameHeight, or zeros when the size is invalid. It then requests a redraw whenever the size is valid. Nothing here knows how large the item is on screen, so a small view still receives full-size frames. Scaling during mpv's colour conversion is cheap, while every extra pixel costs a copy, an upload and scene-graph scaling, so the frame size should follow the view.

I'll move the size computation into one helper so it can be called from two places: the property handler and a new entry point that the video item calls with its width, height and whether it covers (crops) or fits. The view size is clamped at zero, and unchanged input returns early. Released players ignore the call. In the helper, I scale the capped target into the view with KeepAspectRatioByExpanding when covering, so a cropped view still has enough pixels, and KeepAspectRatio otherwise. I only use the shown size when it is smaller in both dimensions, which means the video's own size stays an upper bound and upscaling never happens. An empty view or an unknown display size leaves the capped size alone. The core is only written, and a redraw only requested, when the size actually changes. Without that check, every resize tick would trigger a redraw. The QML or item side still has to call the new setter on geometry and fill-mode changes; I need to check where that belongs.

Tests should cover several things: a small view yields frames at the view's scaled size, covering versus fitting, and a view larger than the video keeps the video's size. Repeated identical sizes should cause no extra redraws.